Saving a file reports problems poorly. When the backup cannot be made, the save just does not happen, and the user gets no chance to go ahead anyway. When the save itself fails, the message is only the bare system error. It does not say which step went wrong. It does not say why the file had to be written in place, for example because of hard links. It does not say whether the old text survived or where it is now. Messages should name the file or folder, the failed step and the fate of the old text. Callers without a window should also get that explanation.

Today SaveDocument calls MakeBackup(record, name) before an ordinary save. If that returns false, it sets backupFailed, skips the write and returns 0. Any message there probably comes from MakeBackup itself, and the user is offered nothing. If ReplaceFile fails, ShowFileError(owner, title, error) shows text built from the error code alone. ReplaceFile can now write a file in place when it must, such as a file with several links. In that case a bare ENOSPC or EIO hides what matters most: whether the original text is intact, was put back, or sits in some copy. Nothing is stored on the record, so a caller without a window learns only that 0 came back.

I want MakeBackup(name) to report an outcome rather than a bool: an error code, the folder that could not be made if that was the trouble, the backup's name, and whether a backup was actually made. From that, a small BackupFailureText builds a sentence naming either the folder or the backup file. With a window, I beep and ask whether to save without a backup, and only Yes continues. Without a window there is nobody to ask, so the save stops and the file stays as it is. Either way a stop stores the text in record.fileError. I clear that field at the start of every save so an old message never outlives a later success.

The backup also serves the write in place. When a backup was really made, its name goes into options.copyOfOld. ReplaceFile can then restore from it instead of copying a possibly large file a second time. When none was made (an autosave, or a backup that was not made), ReplaceFile keeps its own copy. A ReplaceReport passed through options.report says which step failed, why the write had to be in place, whether restoring failed, and where the old text is.

SaveFailureText turns that report into the message. Step::None gives just the error text. A failure to create in the folder names DirName(name). A failed open in place, and a failed copy before writing, both name the file, and only the copy case says it is unchanged. A failed write in place says either that the old text was put back from the copy, or that it could not be and is kept in the copy. The reason appears in parentheses only when whyInPlace is not empty. The message is stored in record.fileError and shown with an error icon and a beep when there is a window. I build it here rather than inside ShowFileError because only this caller holds both the code and the report. Other callers of the old MakeBackup signature still need a look.

Tests should pin down each step's wording, including the case with no reason given. They should check that a windowless backup failure stops the save and fills fileError. They should check that answering Yes proceeds without a backup, and that a successful save leaves fileError empty. The lower layer's tests for restoring from the caller's backup versus its own copy complement these.